When the exemplar is a regular pattern that does not tile by itself, synthesis breaks the pattern at the exemplar's edges. A clamped edge stops the repetition. Treating the edge as wrapped is no better: it jumps back by the exemplar's full width or height, which usually is not a whole number of periods, so the copy falls out of step with the pattern. Reads and copies that run past an edge should instead come back by a whole number of periods, a span chosen per axis and per level. That way a regular pattern keeps its phase across the seam.

Today `CandidateGrid::candidate_at` handles an axis that wraps by taking the coordinate modulo the level's width or height. The division runs only when the position really lies outside. That is right for an exemplar that tiles. For a lattice whose periods do not divide the exemplar, it is wrong: jumping back by the full size shifts the phase. I want each axis to carry a span, a whole number of periods in that level's pixels. A position past an edge then moves by whole spans until it lies inside. I will add `span_x` and `span_y` to `CandidateOptions` and to `CandidateGrid`, with 0 meaning the old true wrap-around. This keeps every existing caller unchanged.

I will put the arithmetic in a small inline helper so it can be tested by itself. A negative c moves up by the fewest whole spans that make it non-negative, which lands it in 0 .. span − 1. A c at or past size moves down by the fewest whole spans that bring it below size, which lands it in size − span .. size − 1. Both stay inside the level only if span ≤ size. The precondition is 0 < span ≤ size, and the modulo branch stays for span 0. The option comment promises that a span of the size or more means a true wrap, but the grid as written does not enforce that. Wherever the grid is built from its options, the span probably has to be capped at the level's size or reset to 0, and I still need to check that. A span computed by halving for coarse levels could also round to 0, which falls back to plain modulo.

Other code has to follow. The refined plan must switch non-wrapping edges to wrapped and set the span per level when a lattice phase is active. The parent-carrying pass must pick the candidate in step. The test should pin down the helper at −1, −span, size, and size + span − 1, and check that span equal to size matches plain modulo for negative values and for values well beyond the size.